The connection-thinning repair reports what it removes only through the process-wide logger, and it is reachable only as a method on the application's graph object. Its tests therefore have to point that logger at a temporary file, read the file back and strip time stamps before they can compare messages. Callers get no in-memory list of which links were dropped. The thinning should run on a plain graph and report its messages to whoever calls it, along with a record of every removed link, with no files or global state involved.

Right now the fixture's SetUp makes a temporary directory with a random name. It initializes the `Logger` singleton to write a `nodix.txt` there, and TearDown disables the logger and deletes the directory. `loggedMessages` reads that file line by line. It expects the " (INFO): " marker at column 19, right after the "YYYY-MM-DD HH:MM:SS" stamp, and keeps the text after it. Empty lines become empty entries, so a message that ends in a newline is visible. Tests that loop over cases call TearDown and SetUp by hand to get a fresh log. The out-of-range position test checks that no log file was created at all. `thin` just calls `graph_.removeUselessConnections(position)` on a `Nodix`.

The root problem is that thinning writes to a global sink. The tests end up coupled to the file system, to the time-stamp layout and to the logger's lifecycle. Nothing else can easily capture the messages either. A converter, for example, wants to keep the last error a step reported. The check-nodes and graph-file tests have the same file-reading setup, so I am moving them the same way.

I could keep the singleton and give it an in-memory mode. That still leaves global state shared between tests and callers. Instead I'm making thinning a free function, `removeUselessConnections(graph, position, session)`, over a plain `Graph`. The session is built on a `DiagnosticList` that stores entries with a level and a message. The session is also a natural place to note which links a call clears. That is the piece callers cannot get today, because the only trace of it was a log line.

Preserving what the tests compare needs some care. The old reader split a file into lines, so a message ending in "\n" produced an extra empty entry. I want exactly the same expected vectors to hold. So I'll join the entries' messages, each followed by a newline, and split the result with `getline`. That reproduces the file's line structure without caring about stamps. Every entry should be at `kLevelInfo`, and I'll assert that per entry with the message as context, which replaces the column-19 check. In the loops, `log_.clear()` replaces the TearDown/SetUp dance. The removed-link record isn't reset there, but those loops don't inspect it. For the out-of-range positions, `thin(4)` and `thin(-1)`, the right assertion is now that the log has no entries and the nodes are byte-identical.

Other things have to move with this. The includes drop `<filesystem>`, `<fstream>`, `<random>`, "app/nodix.h" and "core/logger.h". They pick up `<sstream>`, `<utility>`, "core/diagnostics.h" and "repair/useless_connections.h". The `fs` alias goes too. The unused `random` local in the old SetUp disappears along with the rest. The check-nodes tests need the same treatment: `checkNodes(graph, repair, session)`, with the pass count on the session. The graph-file load and save calls need the diagnostics passed in as well.

For the new record, the detour test is the one to extend. It already expects one P.0.1 removal from 0 to 2 and two P.0.2 removals from 2 to 0. The removed links, read as (from, to) pairs, should be {0,2}, {2,0}, {2,0}. That means each cleared slot is recorded separately, including the way back once per slot, rather than being collapsed into unique pairs. Pinning that down keeps the record in step with the messages.